When a question text is cut for having too many elements, the part that is kept should itself be accepted whole if it is checked again. At present a text with a raw-text element such as style, whose content holds many "<" signs, can be cut in a way the page would cut again. Shown text should be stable.

The element-count table test checks each case's cut flag and element count. It compares the output with the expected text only when nothing is cut, so it never checks what a cut leaves behind. A case like "<p><b>x</p><style>" followed by ten "<" signs and "</style>", with a limit of 6, probably exposes the gap. The closing p makes the parser form elements of its own around the open b. After that comes a style element whose content is raw text. My guess is that the cut point, or the count of what remains, is worked out in a way that disagrees with how the parser handles the raw-text run once the limit has been passed at the style tag. Bounding that kept text again would then count it differently and cut it again.

I want the fix to make the single pass agree with the parser, so that signs inside raw text are treated as text and the cut lands where a reparse sees the same elements. Calling bound repeatedly until its output stops changing would hide the mismatch rather than remove it. The test should bound every case's output a second time with the same byte and element limits and expect no cut and identical text. The new style case should still report a cut at 6 elements.